The opposition files and the rest of the library disagree about what an opposition is. The files give the date when the object's ecliptic longitude is 180 degrees from the Sun's. Datopp, the identification and the plate search all use opposition in right ascension, measured on the J2000 equator. For objects far from the ecliptic the two dates can be days to two months apart, so Prdat seldom finds a file date within its one-day limit. The files should use the right-ascension sense. They should also take their dates from the integrated orbit's osculating sets, not from one element set.

Today `opposition_times` takes a single `ElementSet`. It places the object with `object_position` at eps 0, which is probably the ecliptic frame. It rotates the Earth into the ecliptic of J2000 with `to_ecliptic`, once per grid point in `earth_track`, which fills `EarthTrack::ecliptic`, and again inside `geometry_at`. The root it finds is the sign change of X y − Y x, the heliocentric longitude difference, so it is opposition in ecliptic longitude. Datopp, as the header documents, projects both bodies on the J2000 equator. That mismatch is the whole reason Prdat needs its one-day tolerance, and for inclined orbits that tolerance fails.

The geometry does not need to change. Only the frame does. If the object is computed with eps = `kObliquityJ2000`, which I expect to give mean equator and equinox of J2000, and the Earth is left in the equatorial frame it already comes in, then the same `Geometry` fields give what I want. The cross product is R r sin of the difference in heliocentric right ascension, and `dot` is measured in the equator plane. `to_ecliptic` then has no users, and the track can store equatorial vectors under a field renamed to `equatorial`. One option would be to keep the ecliptic track and rotate the object instead, but that adds a rotation to every evaluation for no gain. Storing the Earth as `earth_heliocentric` returns it is simpler. I will keep the existing bracket test: a sign change, with a zero at t counting, and `g_prev.cross` nonzero, plus at least one end with `dot > 0`. Its job of rejecting conjunctions works the same in any plane. The comment should say that explicitly.

The second need is orbit accuracy. The package builder has the yearly osculating sets, and a search that may run two months off the catalogue epoch should use the set nearest in time. So the function will take a span of sets, and every evaluation, both on the grid and inside the regula falsi, will use the set whose epoch is nearest t. I will find it with `std::lower_bound` on element 0. That assumes the span is sorted by epoch, which the yearly files probably guarantee, but I still need to check that. Before the first epoch or after the last, the end set is used. On an exact tie, the earlier set wins, so the choice is deterministic. An empty span is a caller error and gets an internal-error status up front.

One edge case is that inside a bracket the nearest set may switch. That gives a small jump in position, so the Illinois iteration could see a slightly discontinuous function. With sets spaced closely this jump should be far below the 1e-6 day tolerance, but it is worth keeping in mind if convergence looks odd. The Earth grid checks on `k0`/`k1` now read `equatorial.size()` and otherwise stay as they are.

Other code has to follow. The builder's own ecliptic-longitude search should go in favour of this function, with a single set wrapped in a span. The oppos.h documentation of the two senses becomes a single definition. Any other reader of `EarthTrack::ecliptic` must move to the new field, so I need to grep for it.

A test should take a high-inclination orbit and check three things: the found date matches the Datopp date within the grid error, it differs from the ecliptic-longitude date, and no root appears at conjunction. It should also pin down the nearest-set selection: the boundaries, the earlier set on a tie, and the error for an empty orbit.